Screens show their message boxes, report fatal errors, read the clock and reach other outside effects through process-wide hooks that tests swap in and out. Two screens therefore cannot be given different behaviour, and a test that forgets to restore a hook leaks into the next one. Each screen should instead be handed, when it is made, everything it uses to talk to the outside world. It should show its messages and errors through that, and pass the same set on to any screen it opens. Then tests can script one screen without touching global state.

Today a `Screen` is built from its `ScreenLayout` alone. Its handlers run through the free `guarded`, and derived screens call the free `MsgBox`, which goes through a responder that tests replace with `setMessageResponder`. Elsewhere, frmTest and frmReview give their recorders `systemNow`, and the program keeps static end and URL handlers. So the screen has no per-instance notion of where its effects go. That is the root of the shared-state problem.

I'll give the base a second constructor argument, the `Services` it was made with, and keep a copy in a const `services_`. It is declared ahead of `window_` and `built_`, so it is set before the window and controls are built. I copy rather than hold a reference because a screen can outlive whatever built its services. The members are `std::function`s and a `shared_ptr`, so copies still share state such as the quiz draws. A public `services()` accessor lets a screen hand the same set to the screens it opens, for example `refs::get<app::Form2>(services())`.

To avoid touching every call site, I'll add protected members `MsgBox` and `guarded` with the old signatures, forwarding to the free versions with `services_`. Inside a derived screen the member hides the free `MsgBox`, so existing calls like `MsgBox(text, vbExclamation)` keep compiling unchanged. Lambdas that call them now have to capture `this`. That covers the recorder callbacks in frmTest and frmReview, and the lambda in `onClick`, which today captures only `self` and `handler`. `guarded` stays `noexcept`, since an error from a handler must end up fatal or be shown, never escape into Qt's signal dispatch. `ScreenWith<C>` has to pass the services through as well. It also loses `explicit`, since it now takes two arguments.

Every derived screen's constructor changes to take `Services`. The program needs one function that builds the real set, and the responder setter goes away from the messages header. Tests should pin down three things. A screen built with a scripted `showMessage` routes its `MsgBox` text and code there. A handler that throws reaches that screen's `endAfterFatal`. And a screen opened from another receives the same services, for instance the same `quizDraws` source.